The mixer simulator cannot be switched off and on. A real mixer that is prepared for a firmware download over USB takes its data only after a power cycle. The simulated USB device, though, only exists from start to exit, so that path cannot be exercised against the simulator. What is wanted is a way to power-cycle the simulated mixer while it runs, for example by sending the process SIGUSR1. The USB device folder should disappear for a short while, with anything in flight lost, and then come back working.

Today SimUsbDevice does all its teardown in the destructor. It drops the notifier, closes the two FIFO descriptors, and removes PIPE00, PIPE01 and the device folder. Nothing can take the device away and bring it back within one run. I move that teardown into a private stop() that the destructor calls. stop() also stops m_settle, sets m_in and m_out to -1, and resets m_splitter to a fresh UsbRequestSplitter, so a half-read request from before the cut cannot mix with the next one. Then powerCycle(offMs) calls stop(), tells the chain via m_chain.powerCycle(), emits poweredOff, and after a single-shot timer calls start() again. On success it emits poweredOn; otherwise it logs a warning. I clamp offMs with std::max against 0 so a negative value does not reach the timer.

There are edge cases. present() reads m_in >= 0, so a power cycle while already off does nothing and two timers cannot race. A reply may still be pending when the device goes away, so writeReply returns early when m_out is negative instead of writing to a closed descriptor. I reuse stop() rather than destroying and rebuilding the device object. That keeps main's unique_ptr and the signal connections stable.

Other parts change too. The chain now gets told the link, so readRequests passes SimLink::Usb to handle(). Probably the chain accepts download data only over USB after a cycle. main routes SIGUSR1 through the signal pipe to powerCycle. Tests should pin down the chain's download-mode replies around a power cycle. They should also check that the device folder is gone while off and present again afterwards.